Reading the saved settings code from a second process changes the hive even when that process only wants to look. Today every read opens the hive read-write when the file allows it, tightens the file's and folder's mode bits, and rolls back a leftover journal from a copy that was killed mid-save. A reader running beside a live window should be able to fetch the code and leave the file, its folder, their permissions and any journal exactly as they were. Writes and deletes through such a reader should fail. Ordinary callers should keep today's behaviour, including journal recovery.

Right now `RegOpenKeyExA` ignores `ulOptions` and always goes through `OpenHive`. That calls `ClaimHive`, which checks the header and application id. It then runs `MakePrivate` on the file unless the hive is a symlink, and works on the folder either way. After that `OpenHive` opens SQLite with `SQLITE_OPEN_READWRITE` whenever `IsWritable` says it can. The top-of-file comment explains why: only a read-write connection can roll back a hot journal, and without that the hive cannot be read. That is correct for the window that owns the hive. It is wrong for a process that only peeks, because its read changes modes and replays another process's journal.

I want a read-only mode that the caller asks for explicitly. `RegOpenKeyExA` already has an unused `ulOptions` parameter, so I'll give it a bit, `kRegOptionReadOnly`, set to `0x80000000` in our own header. On Windows the same name is defined as 0, because real registry reads never write to anything. Callers can then pass it on every platform unconditionally. I prefer this to a separate entry point or a global switch. It keeps the Win32 signature, touches nothing for existing callers who pass 0, and the choice travels with the single open that needs it.

Inside, a `bReadOnly` flag goes down to `OpenHive` with a default of false, and from there to `ClaimHive`. `ClaimHive` still does every header check, since a reader must not accept a foreign file any more than a writer does. It returns success right after those checks, before `MakePrivate` and the folder work. `OpenHive` then picks `SQLITE_OPEN_READONLY` whenever `bReadOnly` is set, whatever `IsWritable` says. When a hot journal is present, SQLite refuses rather than rolling it back. The read then fails, probably as a read error, and the reader gets the default. That is the trade I want: the reader sees stale-or-nothing, and the window's next load still does the recovery.

A key opened read-only must also not be usable for writing later. So in `RegOpenKeyExA` I mask `samDesired` with `KEY_READ` when the option is set. Any write-access check on the returned handle should then refuse. I should confirm that the set and delete paths actually consult the stored access mask.

Above the registry layer, `CRegistryString` needs an access setting, an `ERegistryAccess` enum, with `ReadWrite` as the default so existing call sites are unchanged. In `ReadValue` it passes the option. `WriteValue` fails up front when the object is read-only, and so never reaches `RegCreateKeyExA`. `DeleteValue` returns false without clearing anything. The header comments on `SetValue` and `DeleteValue` should say so. Whatever code reads the settings code for an outside process, probably `ReadSettingsCode`, should then build its string read-only, so that it stores no default.

The test should check several things. With no hive, a read yields the default and creates no folder. After a real save, loosen the folder and file modes, then read, attempt a `SetValue`, and attempt a `DeleteValue`. The value, the file bytes and both modes must be unchanged; `HasWriteError` must be true and `DeleteValue` must return false. An empty stored code must read as the default without the default being written back. Finally, for a hot journal: the read-only read returns the default and leaves the snapshot untouched, and a normal load afterwards still recovers the old code. The hostile-hive cases should also confirm that a read-only read simply yields the default.